The fault simulator can make a call fail with a code or hold it, but it cannot make the calling process die inside a call. Tests of crash recovery need a rule with action "crash" that kills the process mid-call once it fires.

Today Call::run reads the environment directory, asks takeFault for a decision on entry_, and handles two firing kinds. Fail writes a journal line with "fault" set to 1 and then the code. Hold presumably waits until the rule is cleared. A rule only carries a hold flag or a code, so there is no way to ask for a crash. The rule store now gets an action enum with Crash, and parses and writes the word "crash". So in run I map a Crash decision to a call to crashCallingProcess, kept in its own header so the platform detail stays out of this file.

Order matters here. takeFault has to count the call and save the seen and fired counters to the file before the process dies, so a later look at the rules shows the fire. The crash check comes before the Fail branch and writes no journal line, because the process never returns from the call. Tests should show that a crash rule parses and round-trips, that misspelt or upper-case words such as "crashes" or "Crash" are rejected as bad codes, and that the fired counter is saved after a crash.